The curve store gives every measurement a fixed full-size block, however short its curve, and caps how many slot numbers exist. Curves should be kept at their real length under an overall memory limit. The timing harness that fills a table with curves must keep working.

Today Fill gives each of kRows rows a full curve. It sets kWords from CurveStore::kSlotWords and gets each row's buffer from MutableWords(row - 1), which grows the store to hold that slot. The store is being reworked. Curves will be kept per slot at the length the caller asks for, up to a per-curve maximum equal to protocol::kCurveSlotWords, under a total budget. kSlotWords and MutableWords go away. This harness has to move to the new allocation call and pass kWords as the count. kWords takes its value from the per-curve maximum, so the same number of words is written and the row's length cell still says the same thing. The rounds and ratio goal keep their meaning.

The new call returns null for a negative slot, for a count above the maximum, or when the budget is full. Slots here run from 0 to 255, and 256 full curves fit well inside the default 1 GiB budget. Fill keeps writing without a null check, which is a deliberate assumption. It would be worth a test that after Fill every slot reports WordCount equal to kWords and the total equals kRows times kWords.